Invitations and member edits each build the player's licence, height and position fields with their own copy of the same rules, and the whitespace trimming is hand-written in several places across the members code and elsewhere. Each copy can drift, so an invitation and an edit could send differently cleaned values to the service for the same input. The goal is one place that decides how these player fields are cleaned and validated, and one shared trimming behaviour, so both calls always agree.

Today, for a player, the invitation body trims the licence with a local lambda that strips spaces and tabs at both ends. It sends null if the result is empty. It parses the height with jerseyNumber and keeps it only if it lies between 100 and 250 inclusive, otherwise null. It keeps the position only if positions::isCanonical accepts it, otherwise null. The edit body repeats the same three rules through its own blank and trimmed helpers. Another file has its own space-only trimming inside upperTrimmed. Nothing but discipline keeps these copies aligned.

I'll add one function, putPlayerFields, next to jerseyNumber, declared in the shared members header. It writes ffbbLicense, height and position onto the body, and both inviteBody and the edit path's playerFields lambda call it. The trimming comes from a common trim in base/strings.h, which the local helpers also switch to. I don't want to move the whole player block into the function. The two callers set playerId differently: invite derives it from the jersey or the chosen id, while edit copies f.playerId. Invite also sets teamId, so those fields stay with each caller.

One thing to check is exactly which characters trim strips. The old helpers stripped spaces and tabs, and upperTrimmed stripped only spaces, so that caller may now accept slightly more. A test should pin down the following. A padded licence comes back trimmed, and a blank one becomes null. Heights of 99 and 251 become null, 100 and 250 are kept, and non-numeric text becomes null. A non-canonical position becomes null. Invite and edit produce identical values for the same inputs.